In some languages and fonts the main window's texts do not fit the sizes it was designed with. The left column cuts off the widest file type, search entry or label. In the column tool-bar style, a caption too wide for the branded button width gets squeezed. The window should grow just as much as its texts need in the current language's font, and never shrink below its designed sizes. When the language changes, the growth should follow that change rather than pile up. Users of wider-text translations should see whole captions and entries.

Right now LayoutColumn computes the whole placement with PlaceColumn from the settings it is handed, at the branded buttonWidth. It stacks the ten tool buttons in an inline loop that sets each button's visibility and anchors each placed one through topAnchors_, with Help pinned to the left and bottom edges. Nothing keeps those settings after layout, and nothing records the file-type list's designed height. A later fit therefore has no base to measure growth from, and no way to re-stack the column at a different width.

The new fit step, FitLayoutToTexts, needs three things from this file. First, it needs the tool-bar settings kept, so LayoutToolBar stores them in toolBar_. Second, it needs the designed height of CLBFileTypes. I read that at the end of LayoutToolBar, after FitToolCaptions, so it reflects the fresh layout and not any earlier text growth. Third, it needs a way to lay the column's buttons out again at a wider width without redoing the whole column layout. That third point is why I move the button loop into PlaceToolColumn(int buttonWidth). It copies toolBar_, overrides buttonWidth, runs PlaceColumn again with the current PanelTop height, PanelBottom width and ImageUpgrade size, and then places the buttons.

I copy only the buttons and panelWidth into placement_, and leave the logo, the column flag and the minimum client height as LayoutColumn set them. Widening the buttons must not move the logo or change the minimum height, and the window is grown separately by GrowWindow. One assumption here is that ImageUpgrade's size matches the logo size LayoutColumn used. It probably does, because the label is placed at that pixmap size, but I should confirm it. PlaceToolColumn also relies on toolBar_ being set before it runs, so LayoutToolBar has to assign toolBar_ first. LayoutColumn then calls PlaceToolColumn at settings.buttonWidth, which should lay the buttons out exactly as before.

For the tests, I want to pin down the column geometry. PanelTop should be the button width plus 8 wide, and the buttons should sit at y of 4 and 58. Help should be 54 above the bottom, and all of these should be expressed as 75 plus TextGrowth().toolColumn with the height grown by TextGrowth().height. The row layout's minimum width should include the left-column growth. Resize checks should be relative to the starting size rather than hard-coded to 744.